Edits to the radio's working image cannot be taken back. A mistaken paste, a wrong frequency or a slip while typing can only be repaired by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts, named after the action they reverse (for example "Undo Paste 4 channels"), so that mistakes cost nothing to fix.

Every user edit of a cell (a key, typed text, a dialog choice or a pop-up command) is served through the CellDispatcher. Once the call is served, it calls RequestWarningCheck and UpdateModified on the host. That makes it the one place the undo history can learn that the working image may have changed. I am adding a CellActionDone callback on the CellHost interface, with a default empty body. The dispatcher reports the pop-up command and the row count it worked on. For Paste it counts the selection it made, because that is what was pasted. I am not hooking each edit path separately. The controller owns an ImageHistory wrapping a QUndoStack and puts it behind EditHistory, so the window can connect its menu actions to the stack's indexChanged and cleanChanged signals.

DescribeCellAction builds the action name from the popup command, the rows and the heading. The heading comes from the window's CellHeading, which is "" when no sheet shows the cell, so the name needs a fallback. UndoEdit has to close any open in-place edit first. Otherwise the unfinished text would be lost, not undone. Tests should pin down the Paste count, the action names, and undo after an in-place edit.